Making an access copy or thumbnail today needs the whole archive picture in memory as 16-bit samples, then the whole sRGB copy, then the whole JPEG. On top of that, the encoder's optimised Huffman tables make libjpeg keep every coefficient of the copy. For big scans this costs a lot of memory, and it forces callers to load a full picture even when its rows could be fed in as they are read. I want access copies written as the rows arrive. The output and digest should stay the same kind as now. Callers that already hold a whole picture should keep working.

Today the header offers four pieces. `accesssize` computes the copy's size. `srgbcopy` turns a whole `RgbImage` into a whole 8-bit sRGB `RgbImage`, either sample by sample or as a linear-light box average over fractional pixels. `encodejpeg` fills a `std::vector<std::uint8_t>` with the finished JPEG, using 4:2:0 chroma and optimised Huffman tables. `writeaccess` chains these and hashes the file. Every stage holds a full copy of its data. The optimised tables add another copy, because libjpeg must keep all the coefficients until it can build the tables, about 3 bytes a pixel. None of this suits a picture that arrives a row at a time.

The cause is the interface itself: every function takes or returns a whole image. I will replace it with a writer object, `AccessWriter`, with three calls. `begin` takes the path, the picture's shape, the encoding, the options and the XMP string. `row` takes the next row of R, G, B samples. `finish` closes the file and returns the hex SHA-256, hashed from the bytes as they go out rather than by reading the file back. The state lives behind a `unique_ptr<State>`, so libjpeg and the scaler stay out of the header.

The downsizing has to become row-driven too. It moves into its own header, srgbrows.h, as `SrgbRows`, which this header now includes. A box filter with non-integer ratios needs a source row's light split between two output rows. So the scaler has to accumulate partial output rows and emit each one once its area is covered. That is why it belongs in its own unit and not inside the JPEG code. The whole-image `srgbcopy` probably stays available there for tests.

Huffman optimisation is the part that cannot stream. I considered always using the standard tables, but that enlarges the small files, and thumbnails are where size per file matters most. Instead I will add a threshold, `optimisedpixels`, at 1 << 20 pixels of output. Copies up to that size still get optimised tables, with the coefficient buffer that implies. Larger copies are written with the standard tables, a few rows at a time.

Validation moves into `begin`, which must refuse several cases, each with a message. The list is a depth other than 8 or 16, a shape with no pixels, quality or long edge out of range, and a copy whose side exceeds `largestjpegedge` (65500). It must also refuse an XMP packet too long for one APP1 segment, and a file that cannot be created. `writeaccess` stays as the entry point for a picture held whole. It checks that the samples fill the stated size, builds the XMP packet from `text` with media type image/jpeg, and feeds the rows to the writer. Its callers then need no change, though any direct users of `encodejpeg` or `accesssize` need a look. The `<vector>` include goes and `<memory>` comes in.

Tests should pin down the box filter exactly. For ratios that are not whole numbers in either direction, such as 7x5 to 3 and 101x67 to 33, every output pixel must be within one step of the area-weighted linear-light average. That average comes from pseudo-random 16-bit samples and a reference overlap function. The JPEG round-trip test should still find the profile, the XMP packet and the picture. It should cover copies on both sides of the Huffman threshold, so that both encoder paths are exercised.